Several hostile-client tests of the display server are unreliable, especially under the address sanitizer and on loaded machines. The window-bound test counts every mapping the server has, so the allocator's own mappings, which a sanitizer adds as the heap grows, can push it over. The flooding test can starve a connection's greeting under the sanitizer and leaks threads when an assertion fails. The out-of-descriptors test only checks that enough connections are refused, not that the server keeps descriptors for its own work. These tests should be reliable and should check what the server actually promises.

Today `Mappings` reads the server's /proc maps and counts every line. The window test takes a baseline, fills the head unit with 4096 windows, and expects fewer than the baseline plus 4096 plus 64. That slack of 64 is a guess about how many mappings the allocator and libraries add while the test runs. A sanitizer's allocator maps more and more memory as the heap grows, so the guess can fail even when the server behaves correctly. Window surfaces are shared memory, and in the maps they show as "/memfd:" entries. So I will count only those and drop the baseline. Then the bound becomes exact: at most 4096 such mappings, one per window. I will rename the helper to `SurfaceMappings` so its name says what it counts.

In the streaming test, four threads loop on sending a large SurfaceDamaged packet while the person at the head unit taps the sink. Under ASan, region work costs about a hundred times more. One server turn that serves four flooders can then outlast a newly connecting flooder's greeting deadline, so a later flooder is dropped. Part of the fix is in the server: the greeting is now judged by the time of the poll, not the end of the turn. Even so, I'll use one flooder under `__SANITIZE_ADDRESS__`. One is still enough to test that the tap gets through while a client streams. The thread handling is also fragile. If an ASSERT returns early, the std::threads are never joined, and destroying them terminates the process. Switching to std::jthread with a stop_token means they stop and join on every way out. The send loop should also return when the send result is neither Done nor WouldBlock, so a dropped connection doesn't spin. The flooder assertion should say which connection failed.

The descriptor test runs the server under prlimit with 40 descriptors and opens 60 idle connections. It passes once 20 farewells with the no-descriptor reason arrive. The server now also refuses any connection whose accepted fd lands within a headroom of the limit, so connections alone can't use up the descriptors it needs for a pidfd, screenshot memory, a channel pair or a disk file. Idle connections that never greet are probably dropped by the sweep, which frees their descriptors and blurs the picture. So each connection now sends a Hello, and those that are taken stay. I'll wait until every one of the 60 has heard something back, whether a farewell or an answer, then check that at least 20 were refused.

Counting both answered and refused separately gives better failure messages. The wait reports how many answered, and the refusal bound is a separate expectation.

The new check that matters is a screenshot after the flood. It needs a descriptor for its memory, which is exactly what the headroom protects. So the test expects Control().Screenshot() to succeed along with Windows().

With std::atomic gone from the file, its include can go too. The edge I need to watch is a connection that gets neither a farewell nor a Hello answer: the wait would time out, and the count in the message would show how many are missing.